The link worker mismatches the unit's replies with the frames it wrote. Today it writes resends and new frames while earlier copies are still owed, then guesses which reply answers which copy from timing: expected lifetimes, an earliest plausible answer, loss horizons. When the unit turns slow or prompt, repeats a reply, or loses one, a frame can be taken as answered by another frame's reply, reply times are sampled wrongly, and a working unit can be declared lost. Each reply should be matched to the right frame whatever the unit does, and the unit should never be left owing more than a small bounded number of copies.

Today OwedCopies keeps every copy written to the unit together with a lifetime, an earliest plausible answer time, a resent flag and an optional loss horizon. Answered rejects a reply that arrives before the matching copy's started time plus its earliest. DropExpired pops copies from the front once their lifetime or loss horizon has passed. It restarts the next copy either at the dropped copy's start (when it was judged left over) or at now. The worker decides what it may write through CopiesOf, CopiesAnsweredWith, OwedBefore and AnyOwedBefore.

The cause of the trouble is that two owed copies with the same reply code and indistinguishable names can both be answered by one reply. Every timing rule here is an attempt to guess which of them the reply belongs to. Those guesses only hold while the unit is steady or misses one reply. A unit that jumps on a single frame breaks them, and so does a reply repeated after the next frame has gone out. Tuning the lifetimes or the earliest window further would only move the failure somewhere else, so I want to remove the ambiguity itself rather than estimate around it.

The rule I am adopting is to write a copy only when no owed copy is confusable with it. Confusable means the same reply code, and names that do not tell the two apart, where a missing name on either side counts as not telling them apart. Admits applies that rule and also caps the queue at kMostOwed. It deliberately ignores the request, so a resend of the same request is confusable with its own first copy. That means the worker cannot simply write a resend while the first copy is still owed. It has to learn that the first copy is lost first, which is what the barrier requests in the worker are for. With no ambiguity left, OwedCopies no longer needs lifetimes, expiry or a resent flag. It becomes a plain FIFO in which each entry has an optional started time.

A few edge cases need care. Write starts a copy only if the queue was empty, so a copy written behind others gets its start when the copy ahead of it is answered. Answered erases everything up to and including the match. Earlier copies that were skipped over are treated as unanswered. The next front is started at now, counted from the moment the unit became free. A reply time is given only when the match was at the front and had started. If the match sits behind skipped copies, its true start is unknown and sampling it would distort the estimate. A reply that matches nothing returns nullopt.

Elsewhere, the worker needs rewriting around a single frame in flight and PendingWrite, with kBarrier used as the serial for barrier copies. Time-outs come from FrontStarted, and Holds and AwaitsReplyCode replace the old counters. ReplyTimeEstimate loses LateReply, Measured and Seen, and ExpectedMs becomes TimeoutMs. Answer now carries the copy itself plus replyTime, so the worker has to track resends and the base time-out itself. I still need to check every caller of the removed OwedCopies and ReplyTimeEstimate functions.

Unit tests should establish the following. Admits refuses a confusable copy, including the case where either name is missing, and also refuses one past the cap. A distinctly named copy of the same code is admitted. Answered returns a reply time only for a started front. It drops skipped copies, starts the next front at the answer time, and ignores unmatched replies. The fuzz target's invariants should hold on every run, whatever the unit does, and no longer only while the unit is steady or misses one reply.